When a render waits for a complete picture and the canvas still reports content pending, nobody can tell which objects it is waiting for. It only returns a single yes or no. We want the canvas draw to identify which top-level parts of the scene are still pending, so the viewer can name them in a log line. Diagnosing slow or stuck screenshots should not require guesswork.

Today `RenderEntities` walks the tree from the root through `DrawEntityTree`, and anything still loading sets `result_.contentPending`. That flag is one bool for the whole walk, so it cannot say where the pending content sits. The viewer side maps its objects to render entities, probably to the direct children of the canvas root, so that is the level I should attribute pending content to. I'll record the root for the duration of the walk in `walkRoot_` and clear it afterwards. I'll move the existing body into `DrawEntitySubtree`. In `DrawEntityTree`, when the entity's parent is the walk root, I save the flag, reset it, draw the subtree, note the entity in `pendingEntities_` if the flag came on, then OR the saved value back in. That keeps the overall result exactly as before.

Deeper entities, and calls made when no walk is running, go straight to `DrawEntitySubtree`. Hidden or mask children return early and never set the flag, so they are not listed. The list is cleared at the start of each walk and is in drawing order. The header needs the getter and the members. `SceneView` copies the list and only compares pointers. A test should render a scene with one slow-loading bitmap and check that just that object is named as content pending.